The snapshot store tests keep a small file-reading helper at file scope that only one test in this file seems to use. I'd like that test to read the saved file itself, so the shared test scaffolding stays lean and the golden-bytes check is easy to follow.

Right now `read_file` opens a path as a binary `std::ifstream` and returns its contents as `Bytes` through `std::istreambuf_iterator`. In this file its only caller is `SavesTheKnownBytesAndLoadsWhatItSaved`, which compares the saved bytes with `golden`. A file-level helper with one caller adds a definition to skim past for no reuse. So I'll drop it and build the `Bytes` inline in that test: open `store.path()` in binary mode and compare the range directly. The other helpers, `full_state` and `save_error`, stay as they are.

One edge case to check is stream lifetime. The inline stream is a named local, so the file stays open for the rest of the test while it goes on to save the pinned state. On platforms that won't replace an open file, that could matter, so I need to look at how `save` replaces the file. The `<fstream>` and `<iterator>` includes are still needed. The test should keep pinning the exact `golden` bytes.